When a CSV file without a byte order mark is valid UTF-8 but also reads sensibly as Windows-1251, the import decides alone which reading is right, and it sometimes decides wrong. A UTF-8 file with short words such as "Від", imported as Windows-1251, is stored garbled without a word. Real UTF-8 names with Greek letters, Latin diacritics, arrows or emoji are refused as "probably Windows-1251". In these ambiguous cases the user should see the line that differs, shown in both readings, and confirm the import. Files that read only one way should still be accepted or refused as now.

Today `encodingMismatch` returns either an empty string, meaning go ahead, or a refusal text. UTF-16 files and files with a UTF-8 mark that are not UTF-8 are refused outright. The trouble is valid UTF-8 beyond ASCII without a mark. With UTF-8 chosen, the file is refused only when it is plausible as Windows-1251 and implausible as UTF-8. With Windows-1251 chosen, it is accepted whenever `plausibleCp1251` holds. So each ambiguous case is settled silently in favour of the chosen codec, and nothing in the bytes can justify that.

`plausibleCp1251` is too permissive to settle anything. The old comment talks about multi-byte sequences reading as a letter plus a Ukrainian letter, but the code only checks that every byte in 0x80–0xBF is in a follow set. UTF-8 "Від" is made of bytes that all land in that set (’, –, ґ), so it passes and gets stored as garbage. `plausibleUtf8` is too narrow. It walks QChars, so an emoji's surrogates fail it. It also stops at U+017F and takes only part of Cyrillic, so Greek, extended Latin, combining marks, arrows and symbols are judged implausible. A real UTF-8 file holding any of these, whose bytes also happen to look plausible as Windows-1251, is refused under UTF-8.

Neither direction is reliable, so I stop guessing and ask the user. `checkEncoding` returns an `Encoding` with a `refusal` and a `question`. The question goes up only when the file is valid UTF-8, has no mark, goes beyond ASCII and reads plausibly as Windows-1251, and also as UTF-8 when UTF-8 is chosen. The heuristics then only rule out readings that cannot be a price list. I make the two sets honest. The Windows-1251 set is listed as every byte that can follow a letter in a price list. It adds „ ‘ “ ™ « ® № and keeps out Serbian and Belarusian letters, daggers and "°", which are what UTF-8 Cyrillic produces. `plausibleUtf8` walks `toUcs4()` and accepts broad blocks: Latin through 0x24F, modifiers through Cyrillic supplement, Latin extended additional, 0x2000–0x2BFF, variation selectors and the emoji planes. Windows-1251 upper case that pairs into UTF-8 mostly lands in Hebrew and similar blocks, which stay outside.

I also considered tightening the heuristics until one side always wins. But short Ukrainian words really are valid both ways, and a wrong silent choice corrupts stored names. A question with both readings of the line costs one click. `bothReadings` finds the first physical line with a byte of 0x80 or above, which is where the readings first differ. It shows the line through `visible`, cut at 100 characters with an ellipsis, and names the chosen encoding, since answering no changes nothing.

The order of the checks matters. Invalid UTF-8 is refused under UTF-8, pointing to the line from `firstNonUtf8Line`, and is accepted under Windows-1251. A mark with valid UTF-8 is refused under Windows-1251 and accepted under UTF-8. Pure ASCII is accepted either way. Text that is implausible as Windows-1251 is refused under Windows-1251 and accepted under UTF-8. Under UTF-8, text that is implausible as UTF-8 is refused at `firstImplausibleLine`. Everything else gets the question. The caller, and probably a header declaring `Encoding`, must change to refuse on `refusal` and to show a yes/no prompt on `question`. I still need to look at where `encodingMismatch` is called.

Tests should pin each branch under both codecs. UTF-8 "Від" under Windows-1251 must give a question, not silence. Windows-1251 "ВІ ЦІ" under UTF-8 must still be refused, and under Windows-1251 must get the question. UTF-8 Cyrillic words like "Молоко" under Windows-1251 must be refused. UTF-8 with an emoji or Greek letter and no mark must be accepted under UTF-8. Also worth checking: the line number and the cut at 100 characters in the question.